The verification report lists the time-stamp token's serial number and its dates under the heading for the time-stamp authority's certificate. That suggests they belong to the certificate, which has its own, different serial number. The token's serial and times should stand under their own heading for the time-stamp, with the authority's certificate shown after it by issuer only.

Today desenharPagina draws one section, "Informações do certificado do carimbo do tempo:", holding four rows: Emitido por, Número de Serial, Data e hora (local) and Data e hora (UTC). Only the issuer belongs to the authority's certificate. pg.carimboSerial and the two dates come from the token itself. A reader comparing that serial with the certificate's serial would find they do not match. Now that the serial is reported whole instead of as its low 32 bits, it is long and plainly not the certificate's, so the mix-up is more visible.

I could rename the rows and keep a single section, but a separate heading makes the ownership clear. I'll draw "Informações do carimbo do tempo:" first with the serial and both dates, add the same 20-point space used elsewhere, and then draw the certificate section with only "Emitido por:". The page fields stay as they are. A test should check the PDF text. The token heading should be followed directly by "Número de Serial:" and the serial, or by "não consta" when the page has no time-stamp, and then by "Data e hora (local):". The certificate heading should appear after it.